The About item on the main window's system menu opens the About box, but the box cannot be dismissed. Clicking OK, pressing Escape or using the close box does nothing, so the user is stuck in a modal dialog. OK, Escape and the close box should all end the About box and return the user to the main window. A test should guard this.

Today the WM_SYSCOMMAND handler in CCrawlerDlg catches ID_SYS_ABOUT and calls DialogBoxParamA for IDD_ABOUT with a null dialog procedure. Nothing ever calls EndDialog, so the modal loop never exits. The fix belongs in the crawler dialog: I'll give the About box a small procedure of its own. It returns TRUE for WM_INITDIALOG and calls EndDialog on IDOK or IDCANCEL. The box has no other controls that need handling. I don't need to handle WM_CLOSE separately, because the default dialog handling turns the close box into IDCANCEL, which also covers Escape. The menu item text and the separator before it are built in OnInitDialog, and that stays as it is.

The test has to pin down the whole path. First it checks that the last system-menu item reads "&About Plovik..." and that the item before it is a separator. Then it runs two rounds, one dismissing with OK and one with the close box. Each round posts WM_SYSCOMMAND with ID_SYS_ABOUT, since sending it would block on the modal loop. It then waits until a "#32770" window titled "About Skarrow" is visible. It dismisses that window with BM_CLICK on IDOK in the first round and WM_CLOSE in the second, and waits up to ten seconds for the window to be gone. Posting WM_CLOSE, rather than sending IDCANCEL, checks the real close-box route.